Several parts of the code base each keep their own private copies of small text helpers: case-insensitive ASCII comparison, lowercasing, and UTF-8 decoding. This file has its own case-insensitive name equality and a lowercasing helper for sorting event logs. These copies differ slightly in form and can drift apart. All of them should use one shared platform text module, and name lookup and sort order should stay as they are today.

In EventLogStore, Find falls back to a case-insensitive scan of List() when the exact file is missing. It returns std::nullopt if two logs match, which means the name is ambiguous. List() sorts summaries by a lowered name and uses the raw name as a tiebreak. Both rely on local helpers, EqualsIgnoringCase and Lowered, built on std::tolower over unsigned char. The powershell tool and the database code carry nearly identical copies, and the wildcard code has its own AsciiLower and UTF-8 decoder. I am replacing the local helpers with the shared platform ones, EqualsIgnoreAsciiCase and ToLowerAscii from platform/text/ascii.h. Since this file sits in corvane::platform, it needs no using declarations.

One subtlety: std::tolower depends on the locale, while the shared helpers are probably strictly ASCII. In the default "C" locale the two behave the same, but I should check that the shared versions fold only A–Z. Then bytes above 0x7F in log names stay unchanged, the same as the old code under the C locale. A test should pin down three things. Find must resolve a differently-cased name to the stored name. It must return nullopt when two logs differ only in case. List must order names case-insensitively, with names that are equal except for case ordered by their raw bytes.